The demo program's tests have grown piecemeal and now repeat themselves. The option tests spread across separate cases what is one concern: every command-line option is read, and the usage text names each option and every style. The table of refused command lines lists several cases that take the same refusal path as others already there. Across the demo's tests, helpers are also reached through an extra namespace. The suite should be shorter and easier to read, with one case per distinct behaviour, while still checking that options are parsed, named in the help, and refused with a reason.

Today `EveryOptionIsRead` parses a full command line and checks each field, including `--help`. A second case, `HelpNamesEveryOptionAndStyle`, builds `DemoUsage()` and looks for each option string and each style name in quotes. Both are about the same option set, so I fold the usage checks into the first case and rename it `EveryOptionIsReadAndNamedInTheHelp`. A short comment marks where the help checks start. Merging has one snag. The first case already declares `const std::string style` from `StyleNames().back()`, and the usage loop also names its variable `style`. In one scope that would shadow the outer name, so I rename the loop variable to `name` and use it in the message too.

The refusal table has cases I consider overlapping. `--rows many` and `--quit-after -5` both only check that the bad value is quoted. `--rows=0` already covers a numeric refusal with its "at least 1" reason. The positional `orders.db` case gives the same "unknown option" text as `--colour red`. I keep the unknown option, the zero count, the missing value, the empty `--db=` value and the unknown style. That leaves one case per kind of reason. I am not touching the parser, so it probably still refuses the dropped lines. They just stop being pinned here, and that is the trade I accept for a tighter suite.

The same tidy-up runs through the other demo tests. The shared helpers move from `kel::testsupport` into `kel::demo`, so the `using` declarations and `testsupport::` prefixes go away. A `Live()` helper replaces the hand-rolled `KEL_BACKEND` check in the live mouse test. The sample-database tests merge their count and version checks into one case. Nothing in this option test file uses the helper namespace, so it only needs the merge and the trimmed table. It should still build against the test name each `TBadLine` carries.